The layout of the tackle page is spread over several places. Control numbers for the task label, the accessory panel and the order note, plus the slot label control numbers, sit in the slot header. Label texts and box coordinates sit in the screen file. The layout should come from one place so the trainer and the examination stay consistent.

The slot header now defines CONTROL_TACKLE_TASK_LABEL, CONTROL_ACCESSORY_PANEL and CONTROL_ORDER_NOTE, together with SLOT_LABEL_CONTROL_BASE and SlotLabelControl. None of these belong to a slot's list or marker. Meanwhile the assembly screen carries its own SlotColumn table, a hand-written list of dotted label strings, and loose X/Y/width/height constants for the panel and the order note. I want the page-wide layout, including each slot's label control, its place and its column, to live in a tackle page layout header. The slot header will include that header. It keeps only the list and marker bases and their accessors, because judging needs those.

I am not spreading the label numbering across every user. That would keep the duplication I am trying to remove. Callers that used SlotLabelControl or the panel and note constants probably need to switch to the layout header, and those still need a look. The screen file builds labels from SLOT_PLACES names padded with dots to 19 or 25 characters, so a test should pin the exact label texts and that slot 9 and slot 10 land in different columns.